Regex checks are slow because each pattern is matched against every planned path, and every match currently goes through PCRE2's interpreter. We want these matches to run fast on hosts that support compiled matching. Results must stay exactly as they are today, on every host, including how the configured match, depth and heap limits decide whether a match fails.

Today the TQelRegex constructor compiles the pattern and sets the match, depth and heap limits on its match context. Match then calls pcre2_match through the interpreter every time. Checks run one pattern over every planned path, so that interpreter cost adds up. PCRE2's JIT would speed this up. I call pcre2_jit_compile with PCRE2_JIT_COMPLETE right after the limits are set. I ignore its return value on purpose: when the host refuses JIT, pcre2_match quietly uses the interpreter, and the results are the same.

The trouble is limits. JIT code has its own stack and counts work differently from the interpreter. A match the interpreter would finish within MatchLimit, DepthLimit or HeapLimitKiB could fail under JIT, or the reverse. So Match tries the normal path first. If the return code is negative but not PCRE2_ERROR_NOMATCH, it runs again with PCRE2_NO_JIT, and the interpreter's limits decide the result. Both runs use the same match data. A plain no-match or a success costs only the one run.

A test should pin down three things. First, a backtracking-heavy pattern still hits the limit error exactly as before. Second, ordinary matches and their captures come out the same. Third, an error returned by the JIT run gets a second run without JIT.